When two workstations import the same invoice at the same time, both pass the import's look-up for an existing purchase, and both write the purchase. The same access key then ends up on two purchases. The database should refuse the second purchase with the same key. Purchases entered without an invoice have no key, and they must still be accepted. Existing stores should get the protection too, not only newly created ones.

Today the schema code builds index statements with a file-local helper, createIndex. That helper only knows names, columns and the unique flag. It can't express a partial index, and nothing outside this file can use it. A plain unique index on compra.chave would reject every purchase with an empty key but the first. So the index needs a where clause limiting it to rows with a real key. I'm giving Index a where field and appending " where …" to the statement when the field is non-empty. I'm also moving the helper below quotedName, renaming it createIndexStatement and declaring it in the header. That lets the upgrade path for existing databases build the exact same text from the compra table's definition instead of writing its own SQL. createStatements keeps emitting indexes in the same order, just through the renamed helper.

Other things have to change with it. Every existing Index initializer needs the new member, and compra gains the unique partial index named by a shared constant. The upgrade step must check for duplicate keys before creating the index. If duplicates exist, or another workstation wins the race, it should give up quietly. Tests should pin down a few things. The generated text ends with the where clause only when one is set. Two compra rows with the same non-empty key are refused. Several rows with an empty or null key are accepted, on both engines.